The capture engine's frame delivery carries a per-frame work slot that is taken in both the JPEG and the image entry points and handed to a private routine that releases it after motion analysis. This extra bookkeeping and the duplicated session checks make the delivery path harder to follow. Frame delivery should go through one straightforward path with the same results: frames delivered without a session, null images and corrupt JPEGs are all rejected.

Today DeliverJpeg and DeliverImage each return false when m_session is 0, then construct a TFrameWorkSlot and pass it by reference to Deliver. Deliver holds the actual pipeline: it rejects a null image, converts to Format_RGB32, runs the detector, bumps AnalysedFrames when the result is analysed, and calls slot.Release() before building overlays and publishing. The slot is probably a throttle on in-flight analysis. It is scoped to a single call and released partway through, so it adds indirection without changing what the engine itself does. My plan is to drop the slot, fold Deliver into DeliverImage, and make DeliverJpeg decode and then forward to DeliverImage. The null-image and session checks merge into one condition. The forward declaration and the private Deliver declaration in the header go with it, along with the include. Whether the slot's own header and any other users can go too still needs a look.

One consequence is that DeliverJpeg now decodes before the session is checked. A JPEG arriving with no session therefore costs a decode but still returns false. Tests should cover a few cases. Both entry points must return false when m_session is 0. A null image and a corrupt JPEG must both be rejected. A valid frame must still reach the detector and increment AnalysedFrames when it is analysed.